Each game's hi-score table index and caption are kept apart from the game list. Every entry in the game table carries a bare table number, the captions sit in a separate array in the hi-score code, and the app and frame hard-code Klondike as the first game and table 0. Adding or reordering a game means editing several places that must agree, and nothing catches it when they drift. Each game should own its hi-score caption in one place, its table should follow from its place in the game list, and the build should fail if the game count and table count differ.

Today the game table gives each game a className, a creator and a plain int hiScoreTable, numbered 0 to 6 by hand. Meanwhile the hi-score store keeps its own kTitles array and a free HiScoreTitle(int) function, and the store reads kTitles[i] when a scores file is opened. CParlourApp builds the first view as CSolitaire with HiScoreTable(0). CMainFrame starts on ID_GAME_KLONDIKE and decides whether a command belongs to a game with a range check from ID_GAME_KLONDIKE to ID_GAME_PAINTPOT. All of these depend on the same ordering without stating it.

I'll replace the integer with a char16_t* caption in each GameClass. A game's table index then comes from its position in kGames, computed by pointer difference in HiScoreTableOf, so the index can't disagree with the order. A static_assert ties std::size(kGames) to HISCORE_TABLE_COUNT. FirstGame() replaces the hard-coded Klondike in the app and the frame, and the frame's range check becomes FindGameClass(id), which is exact. I'm not moving the captions into the hi-score library. Instead the store gets an m_titles array, null by default, and the app fills it from the game table before LoadHiScores. That keeps the store free of any dependence on app code. A null title, or a file that isn't opened, still gives "Hi Scores".

The store tests have no app, so the fixture has to set m_titles itself. The app test should check each table's caption against GameClasses()[i].hiScoreTitle. While I'm in the fixture, I'll put the process id in its temp directory name so parallel runs from different build trees don't clash.